The over-blend kernel is slower than it should be on AVX2 machines. Today each half of every source vector is widened to 16-bit lanes, and then the pixel's alpha, and at level 3 its red byte as well, are spread across the pixel's lanes with several shifts and ORs. That is a lot of work for a hot path. I want the AVX2 kernel to do less of it, with byte-for-byte identical output at both levels. SSE2 should keep working as before. The benchmark labels should also stop saying "sse2" for the vector path, because that path may now be AVX2.

Right now blend_over hands every vector to per_word, which splits it into 16-bit halves. Inside the callback, sa comes from broadcast_channel<3> on the widened source. At level 3 it then builds ws from sa shifted left by 8 and ORed with broadcast_channel<2>. It builds wd the same way from 255 minus sa. The result is the sum of the high unsigned products of s16 with ws and d16 with wd. At level 1 it halves s16 minus d16, multiplies by sa and shifts right by 7. The shuffling and combining is done once per half, with several instructions each time, and that is the overhead I want to remove on AVX2.

AVX2 has a byte shuffle, _mm256_shuffle_epi8, that can build these words straight from the byte-wide source. One shuffle per half puts the alpha byte in the high position and the red byte in the low position of each of the pixel's four lanes, which gives 256 * alpha + red directly. At level 1 the second index can be -1, which writes a zero byte, so the result is alpha zero-extended to 16 bits. That is one shuffle against a fixed pattern in place of a chain of broadcasts, shifts and ORs. The shuffle works within each 128-bit lane, so I load a 16-byte pattern and broadcast it to both lanes. I am assuming Ops<Avx2>::lo8 and hi8 unpack per lane too, so that bytes 0 to 7 of a lane match the low half and bytes 8 to 15 match the high half. I need to check this against their definitions before relying on the index tables. SSE2 has no pshufb, so I mark each Ops with kByteShuffle. The SSE2 path keeps the per_word route.

The arithmetic is the same on both routes, so I move it into one shared helper, blend_over_words. It takes the alpha word and the combined word, and each branch uses only the one it needs. One more saving: 255 - a equals a XOR 0xFF for a byte. So wd is just ws with its high byte flipped, one XOR with 0xFF00 in place of a subtraction, shift and OR. That holds only because the red byte below it is left alone, and the XOR mask does not touch it. On the shuffle path at level 1 I pass the same alpha vector in both slots, which is harmless because ws is not read there.

For the other approach the code suggests, I could have kept per_word on AVX2 and swapped only the broadcast internals. But that still widens first and shuffles 16-bit lanes, and pshufb on the raw bytes skips that. The -1 index, which sets the top bit, has to produce zero. That is defined pshufb behaviour, but the tables must not hold a stray index above 15 either.

Beyond this file, the benchmark's form names change from L1_sse2 and L3_sse2 to L1_vector and L3_vector. The comment also notes that the vector form may run AVX2 or SSE2. The tail handling and the scalar fallback, blend_over_plain through run_pixels, stay as they are.

Tests should compare the AVX2 kernel with the scalar kernel byte for byte at both levels. They should sweep every alpha from 0 to 255 and a range of red values, and include 0 and 255, where the XOR trick and the rounding matter most. They should also check that each output pixel takes its alpha from its own bytes and not from a neighbour, using distinct alphas across all eight pixels of a 32-byte vector and across both 128-bit lanes. Lengths that are not multiples of the vector width will exercise the tail path, and an SSE2-only run should show the SSE2 results unchanged.